`scenario-builder check` has two gaps. First, it never says when a timetable asks the impossible. A leg scheduled faster than the train could run it, even at the speed limits and without accelerating or braking, passes unremarked. The summary should show, for each leg, the scheduled time, the fastest possible time and the slack. It should mark the tightest leg and warn about infeasible legs, with a way to silence that warning. The JSON output needs the same data. Second, when the wrong file is given, the messages mislead. A missing file is reported as a naming problem. Texts given in the wrong order, texts from two different scenarios, and a compiled file passed to `compile` should each be named for what they are.

Today the `--summary` of `check` lists the stations with route km, chainage, arrival and departure, and stops there. The user can read the clock times but must work out alone whether a leg is runnable. My plan is to add a legs section under the station table. For each consecutive pair of stations it gives from, to, distance, scheduled time, fastest time and slack. "Fastest" needs a clear meaning in the header: running at the limits and slowdowns, without accelerating or braking. It is a lower bound on run time. A negative slack against it means the timetable cannot be kept at all, so a warning for it carries no false positives.

Take the JSON case I want to pin down. BETA departs at 12:05:00, GAMMA is due at 12:06:00, the legs are 1500 m, and the speed is 60. That makes BETA→GAMMA scheduled at 60 s against a fastest of 90 s, so the slack is −30. This leg should carry `tightest: true`, be the timetable's `tightest` index, and produce exactly one `infeasible-leg` diagnostic. ALFA→BETA has a 4:30 schedule and stays quiet. The status stays 0, because this is a warning, and `-Wno-infeasible-leg` must bring the `warnings` count to 0. In the existing text test the fastest and slack columns show "-". That scenario probably carries no usable speed limit, so the fastest time is unknown, and the table must say so rather than print zero or divide by it.

For JSON I put the summary in the same document as the diagnostics, under `summary.timetable`, with `stations` and `legs`. I keep it in one document rather than printing a second one, so a consumer parses the output once. The legs are plain numbers in seconds and metres, with station indices for from and to. Formatting as minutes:seconds stays in the text renderer. The summary and the warning must use one computation, so the check and the display can never disagree.

The second problem is in argument handling. At present the train number is taken from the file name before the file is read. So `in/missing-.txt` gets "is not named S_N-.txt: give the train number with --train-number". The true problem is that the file does not exist. I want the read to come first, so a missing file always gives "cannot read …: No such file or directory". This also covers a lowercase `s_linea.txt` that does not exist. The naming checks then run on files that are really there. The first is order: a train text in the line slot and the line text in the train slot should produce "the texts are given the other way round". The second is scenario agreement: `S_linea.txt` with `T_7-.txt` names both scenarios and points to `--scenario` and `--train-number`.

A compiled file handed to `compile` needs its own case. Its bytes are binary, so parsing it as a text would give a confusing syntax error. I need to check how the binary format is recognised, probably by leading bytes or non-text content. It has to be decided before any text parsing, with a message that suggests `dump` on the file. All of these stay usage errors with status 2.

The tests need a table-driven case for the six wrong-file situations, each checking status 2 and the exact stderr text. The text summary test should include the new legs header and rows. The JSON test should parse the document, check the single diagnostic, the exact serialisation of the infeasible leg, the tightest index and a station name, and the silenced warning count. The test file needs nlohmann/json, and I need to make sure the test target links it.